When a list is taken away while Task info holds unsaved typing for one of its tasks, that typing is lost. This happens when the user removes the list, when it is removed on another computer, or when it is no longer shared with the user. The form should keep the typing on show, read-only, with a notice saying why, until the user actually chooses another task. Typing for a task the user deletes, or leaves after it was taken away, should also survive: when undo brings that task back, the form should show the typing again for saving.

Today the dialog already copes with a reset that takes its task out of the list. `selectedTaskChanged` keeps the typing when `m_taskGone` is set and nothing else is chosen in the same model. `showTaskGone` explains the loss using `m_resetBySync`, and `updateInfo` routes to that view only on `m_taskGone`. The dialog listens to `modelAboutToBeReset`, `modelReset` and `rowsRemoved`, and that is all. Nothing handles the whole list going away. The page simply moves to another list and hands the dialog a new model and probably no task, so the form refills and the typing is gone. The same happens when the user deletes a task. The tree moves its current row to a neighbour before the list announces which rows go, so the form has already left the task, and its typing, by the time anything notices.

For the list case, I want the page to tell the dialog before it takes the list away, through a `listRemoved(ListModel*)` call that returns whether the form kept typing. Waiting for the model's destruction would be too late: the page's selection changes arrive first. Inside `listRemoved` I pick the notice from `isSynchronizing()` or `ListsSynchronizer::running()`, and from `isOwned()` to tell a remote removal from an unsharing. Then I disconnect from the list, clear `m_model`, `m_task` and the gone-task traces, and set a list-gone flag that `updateInfo` treats like a gone task. `showTaskGone` then uses the stored notice ahead of the reset texts, and still appends the "stays here for you to copy" sentence when typing is held.

The hard part is that the page keeps calling `selectedTaskChanged` while it removes the list, and those calls are not the user's choice. Everything handed before the event loop runs again I record as the "next" model and a `TaskTrace` of its task. A zero-time single shot then marks that record as known. Later calls that hand the same model and the trace's task again, for example after a run resets that other list, are still ignored. Anything else ends the list-gone state and proceeds normally. Using a trace rather than a raw pointer matters because a reset replaces the task objects.

For removed tasks I connect `rowsAboutToBeRemoved`. If the current task, or one of its ancestors, is among the rows and the fields differ from what was shown, I store its typing keyed by model and trace. Because the tree has often already moved on, I also remember the typing of the task just left in a short-lived slot, cleared by a single shot, and keep it if that task turns out to be the one removed. Leaving a gone task for another also stores its typing. When a different task is shown and no reset is pending, `restoreTyping` refills title and note from a matching entry and drops it. The store is capped at 20 and sheds entries whose model is gone. Title and note are kept separately, with null meaning no typing, so restoring one does not overwrite the other.

The header needs the new members, slot and struct. List info needs the same treatment for its description: its own `listRemoved` and a `listChosen` that ends the state, plus disabled sharing buttons. The page's removal paths still need a look, to make sure they call both dialogs before the list goes.

Tests should cover the note and the title, both the removed and unshared cases, F5 and "Sync list", and the docked and floating forms. They should check that the typing stays read-only with the right notice, that nothing is saved, that runs on the next list do not end the state, and that choosing a task, including the current one, gives the form back to it. A separate test should take a task away under an open form and check that undo brings its typing back.